The program's HTTP client (the one the update check posts through) ignores the workstation's proxy settings: every request goes straight to the server. On networks that only reach the outside through a proxy, the update check simply fails with a generic transfer error. It should find the proxies configured for the URL and go through them, falling back to the next one when a proxy cannot be reached. A proxy demanding a login should be reported plainly. The update log should say which way the check went, so support can tell a proxy problem from a server problem.

Today `post` calls `exchange(url, answer)` once. That call creates the `Connection` or resets the easy handle, configures the request, sets `exchanging_`, and runs a `CurlDriver`. The driver gets `networkTimeout_` as its idle timeout and the full `exchangeTimeLimit_` as its limit. Every failure other than a closed connection or an overlong answer becomes one `HttpError` built from `driver.describe(outcome)`. Nothing tells libcurl about a proxy, and nothing records which way the request went. The downloader is getting routes through `applyProxyRoute` and classifies unreachable proxies and 407s in `classifyFailure`. The HTTP client should behave the same way, so both paths agree.

I'll split the work in two. An outer `exchangeThroughPlan` asks the resolver for a plan and walks `routesToTry(plan)`. The existing `exchange` gains a `ProxyRoute` and runs one route. Discovery can take a while, so I'll use `planWhilePumping` with `pump_` and `kPumpInterval` rather than a blocking `planFor`; the UI stays alive that way. The busy flag and `closeRequested_` reset move to the outer function, before discovery. That means a second `post` is refused during discovery too. A `close()` that arrives then is caught by checking `closeRequested_` before the first route. Without a resolver the plan is empty. `routesToTry` probably yields a single direct route for it, which keeps the old behaviour, but that needs a look.

Falling back only makes sense for one failure: the proxy itself could not be reached. I'll give that its own exception, `ProxyUnreachableError`, derived from `HttpError` and kept in the anonymous namespace. That way `post`'s callers still see an `HttpError`, and the loop can catch just this case. When the last route fails that way, the error is rethrown as is. A 407 is not a reason to move on, since asking again would be asked again. I'll check `proxyAskedIdentification` before the generic failure test and throw a message that names the proxy's host and port. Any other failure ends the exchange as before, because another proxy would not fix a server fault.

The time limit must cover the whole exchange, not each route, or a plan with several dead proxies could multiply it. So I'll take `started` once, before discovery. Each route gets whatever is left, cast to milliseconds and handed to `setTimeLimit`. If nothing is left, it throws with the limit in the message. Each route also starts from a fresh `Answer`, so a partial body from a failed proxy cannot leak into the result. `curl_easy_reset` already runs per attempt, and `applyProxyRoute` comes right after `configureRequest`. The `releaseConnection` on error in `post` stays as it is.

For reporting, I'll keep a `lastUse_` and reset it at the top of `post`. Each route sets the plan's source, the route's `hostAndPort()` and `Reached`. It is downgraded to `ProxyUnreachable` or `IdentificationRequired` when those cases hit. The update check reads it through `lastProxyUse()` and prints `connectionLine(use)` in red on those two outcomes. The header needs the new constructor, which takes a `const ProxyResolver*`, plus the `ProxyUse` member and accessor. Whoever builds the client has to pass the resolver.

Tests should use a fake resolver and a local server or an unreachable port. If the first route is unreachable and the second is direct, the post succeeds and `lastProxyUse` names the second route as `Reached`. If every route is unreachable, the error is rethrown and the outcome is `ProxyUnreachable`. A 407 proxy gives the identification message and does not try the next route. A plan that spends the time limit stops with the limit message. A `close()` pumped during discovery throws the closed-during-exchange error. And with no resolver, the request still behaves as it did before.